The IP log preparation only ever looks for the activity database as a file in the install directory. When activity is stored in PostgreSQL, no IP log files are built at startup. Preparation should honour the configured activity storage and still stop promptly on shutdown.

Right now PrepareIpLog builds a path from install_path and ActivityDatabase::kFileName. It returns early when that file is missing, then opens it read-only. With a PostgreSQL-backed configuration that file does not exist, so the function always bails out. I'll resolve the configured location first. The file-existence shortcut should only apply when the location is not postgres, since "no file yet" means "nothing known" only in the file case. OpenReadOnly needs to accept the location instead of a path, so the ActivityDatabase side has to grow that overload.

Errors should name which store failed, so I'll prefix them with location.Describe(). A remote database open or query can stall, and this runs on the logger thread. So I'll register a cancellation hook tied to StopRequested(). Tests should cover three cases. A postgres location with no local file still writes the IP log files. A missing file location still returns early. A stop request interrupts a slow read.